Converting a job while keeping its pictures still takes an optional, already-read photograph meant for reading ahead. The only caller, the batch run, never supplies one. The unused option clutters the interface and its documentation and should go, with behaviour unchanged.

Today RunConvertJobKeepingPictures takes a std::optional<Raster24> photograph. If it is empty, the function reads job.photo with ReadPictureByName, then hands the picture to ConvertInMemory. The batch run passes std::nullopt every time, so the read-ahead path is dead weight in the header comment and in the signature. I could keep it for some future prefetching, but an option that nothing exercises is untested and only invites misuse. Dropping it means the function always reads the photograph itself, and texturePicture moves up to the second position. Its nullptr default still lets callers omit it.

The batch call site has to lose its std::nullopt argument. Any other callers need a look too, since a leftover nullopt cannot convert to the texture pointer and would no longer compile. While in the batch code, I want the failed picture itself to go through Abandon, the same as the later ones, rather than only having its claim unlinked. The comment on Abandon then needs to say it covers the failed picture as well. A test should check that a kept-pictures run still returns the photograph it read along with the written path. It should also check that a failed batch leaves no claimed output behind, for the failed picture or for any later one.